Writing one of the small choice files (theme, colour mode, pinned channels) goes through a single fixed temporary name beside the target. Two writers at once, in this process or another, share that name and can mix their bytes, so the header still says each file may have only one writer. Whatever already sits at that name (a leftover, a FIFO, a link, a folder) is opened and written through, and a FIFO can hang the write. The log trimming also cuts the log in place. I want overlapping writers to leave one whole value and writes never to open what is already in the folder.

Today replace_file writes the bytes to the path that pending_file returns, fsyncs them, and renames that file over the target. The helper that writes opens the pending path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Because the name is derived only from the target, every writer of "theme.txt" uses the same pending file. One writer can truncate the file while another is writing to it, and whichever rename lands can carry bytes from both. The open also follows a link, waits on a FIFO, and reuses any leftover file. The comment in the header only covers this case by asking for a single writer per file.

So each write needs its own pending name, something like "theme.txt.Ab3xZ9". The file has to be created exclusively, so the open fails rather than reusing anything already in the folder, and it should be readable by the owner only. With that, two overlapping writers each fill their own file completely and each rename it whole. The last rename wins, and one whole value stays. I could keep the fixed name and add a lock, but a lock does not help against another process that ignores it, and it still opens a FIFO or link found at the pending name. A unique name created exclusively avoids both problems. pending_file stops making sense once the name is no longer fixed, so it goes, and the header comment changes to say that writers may overlap.

The log code in another file has the same kind of problem. It trims the log by reading the tail with ifstream and then truncating the log with ofstream, which works through whatever the log's name points to. I want it to open the log read-only with O_NOFOLLOW, accept it only as a regular file, pread the kept tail, and hand that tail to replace_file. To support this, the header exports write_all and error_text, a move-only FileDescriptor that closes on destruction, and open_regular_file. open_regular_file opens the path non-blocking and without a controlling terminal. It keeps the descriptor only for a regular file and clears the non-blocking flag on it, and it reports the size, or the errno and a short reason. When the file opened but is not regular, it reports 0 with "not a regular file". Because the read path applies the same checks, I probably fold the stored-file read onto it too. write_all should treat a zero-byte write as a failure rather than loop forever.

There are edge cases to cover. A leftover pending file from an interrupted write is now left alone instead of being reused. A failed rename must remove our own pending file, so the folder holds only the target. A log that shrank between the size check and the read stays as it is.

The tests should stop referring to pending_file. After a successful write the directory should hold exactly one entry. After a failed rename it should hold only "theme.txt", with the previous content intact. A leftover should survive a new write untouched. It is also worth a threaded test where writers overlap and the file must end up holding one of their whole values.